Reading several settings from one section of a profile-style text file is wasteful today: each call to readProfileString opens the file again, splits it into lines and searches for the section and the key from scratch. Callers that read many keys in a row pay that cost for every key. I want a way to load one section once and then ask it for any number of keys. The results must match readProfileString exactly: same case-insensitive key matching as the writer, same defaults, same quoting and length limit.

At present readProfileString opens the file, runs splitLines and findSection, then findKey for the single key. It trims the text after the first '=', unquotes it and cuts it to ProfileValueLimit. A missing file, section or key returns the default. None of that work is kept between calls. I plan a small ProfileSection object whose constructor reads the file once and stores each key line of the section in a map. Its value method then does the trimming, unquoting and limiting per lookup. readProfileString becomes a one-line wrapper, so the two paths cannot drift apart. I would rather do this than cache lines inside readProfileString, because an explicit object keeps the lifetime obvious.

The map keys need case-insensitive matching. sameName currently uses QString::compare with Qt::CaseInsensitive, which is not guaranteed to agree with toCaseFolded for every character. So I change sameName to compare case-folded strings, the same folding the map uses. That way the writer and the reader agree on which key line matches. Duplicate key lines are kept first-wins, which is probably what findKey did; that needs a look. Lines without '=' are skipped. A missing file leaves the map empty, so every lookup returns its default. For a missing section I loop from span.header + 1 to span.end, so I must check that findSection's span for a missing section gives an empty range when header is negative.

The header needs the class declaration, and QHash or QMap of QString to QByteArray. Tests should cover reading several keys from one object, a key whose case differs from the file, duplicate keys, a missing section and a missing file, a quoted value and an over-long value.